Saving a file ends by flushing its folder after the rename, and the tests already cover that flush failing or being unsupported. They never cover the step before it: opening the folder at all. Either outcome depends on the reason. If the folder cannot be opened because reading it is refused, the save should count as done. On any other error, such as an I/O error, the save should report the usual write failure. In both cases the new file is already in place, with its mode kept and a link showing the same bytes.

The test's FailingCalls fails one chosen step of saving. Its Open override refuses a create with ENOSPC when the step is kCreate. Otherwise it calls the real FileCalls::Open, and whenever O_DIRECTORY is in the flags it remembers the descriptor in folder_ so the folder flush can be made to fail later. The cases table pairs each step with whether the target is reached through a link and with the expected outcome. kFolderFlush expects a write failure after the rename has happened, and kFolderFlushUnsupported expects a clean save. Nothing yet makes opening the folder itself fail.

I am adding two steps, kFolderUnlisted and kFolderGone. In Open, if O_DIRECTORY is set and the step is one of these, the call returns -1 with errno set to EACCES for the first and EIO for the second. This check has to come before the real open, so no descriptor is made and folder_ is never set.

EACCES is the case worth tolerating. A folder the process may write into but not read still holds the rename, and failing the save there would reject a file that is already on disk. EIO is a genuine fault and should surface like a failed flush. The saving code probably already separates "unsupported" from "failed" for the flush itself. I still need to check how it treats a failed directory open and make it follow the same split: EACCES skips the flush and the save succeeds, and anything else throws the write error.

The new rows sit with the folder flush rows under the comment that only the folder step comes after the rename. kFolderGone expects kWriteFailure and kFolderUnlisted expects kSaved, both unlinked. Because kFolderGone fails after the rename, the `renamed` condition must count it alongside kFolderFlush, so the target is expected to hold the new text rather than "old:hash\r\n". The existing checks then pin the rest. The failure message must be "ストリームへの書き込みエラー", the mode must stay 0640, and the file through the link must match the target.